The sample loop is built several times, once for each instruction set: SSE2, AVX and AVX-512. At run time only the widest one the processor supports is ever used. Nothing checks that the narrower builds give the same output. A machine without AVX could therefore quietly sound different from a newer one. I want a way to run each build on demand, and a test that proves they agree bit for bit.

Today Kestro::ProcessDoubles picks the build from the hardware alone. It calls RunSignalBlockSse2 when colour_.UsesAvx() is false. Otherwise it calls RunSignalBlockAvx512 if CpuHasAvx512() is true, and RunSignalBlockAvx if not. On a developer's AVX-512 machine the SSE2 and AVX paths are never exercised, so a difference between them goes unnoticed. There is already a switch for comparisons, DisableSilenceShortcut, and I'll add a similar one: a SignalLoop enum (kWidest, kSse2, kAvx) stored in signalLoop_ with kWidest as the default, set through UseSignalLoop. Each choice only narrows what the hardware allows. kSse2 forces the SSE2 build. The AVX-512 branch additionally requires kWidest, so kAvx falls to the AVX build. A processor without AVX still gets SSE2 whatever is asked for, because forcing an instruction set the CPU lacks would crash.

The test runs the same input through kWidest, then kAvx, then kSse2, and uses memcmp on the output. A plain EXPECT_EQ on doubles would miss sign-of-zero differences and would fail on NaN even when the bits match. The signal includes an injected NaN and two blocks of different sizes, 100 and 256, with oversampling switched on between them, so the edge handling and the oversampled path are covered in every build. The first run is the reference. On hardware that lacks a build, its run simply repeats the wider one, which is harmless.